The byte-permute row code on 512-bit registers explains its 64-pixel chunk layout as if it were the only pass. It now also runs the gain formulas' last pass, which is laid out differently, so the file's header should describe both passes. Readers can then follow each lane layout.

The header comment at the top of this file talks about "a chunk" of 64 pixels: one register of weights, three of interleaved channel bytes, with each light's share worked on 16-bit lanes and added to the channel sums with byte saturation. That text only fits the dimmed-trees row. The gain formulas' last pass is being moved onto byte permutes here as well, and its layout is different. It takes 32 pixels at a time, widens every channel byte to its own 16-bit lane in its own order, and permutes each pixel's weight and gain out to its three lanes. I am not rewriting the existing paragraph. I am tying it to the dimmed-trees row and adding a second paragraph for the gain pass, so each layout is described next to the other.

This is only a comment. The gain pass's code itself has to be written to match it, and that still needs a look. A test should check that the gain pass's 32-pixel path gives the same bytes as the scalar formula, including at row tails shorter than 32 pixels.